The keyword window mishandles focus on the reply box. A click into the reply box while the window is inactive is treated as focus coming back, so the box never reacts as it does to a normal click. Focus that really returns after a pop-up or window switch must still leave the box's content alone. The window also lacks features users expect. There is no way to delete a rule from the list's "操作" menu, and double-clicking a row should show its reply. The window should also be able to tell whether the box texts survive conversion to the local character set.

Today `eventFilter` only acts when `moved_by_user` returns true, meaning the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Such events go to `keyword_box_focus_in`, `reply_box_focus_in` or `reply_box_focus_out`. Everything else is dropped. That is too coarse. When the user clicks into the reply box of a window that is not yet active, Qt reports the focus-in with the window's activation reason. We discard it, even though the user plainly chose the box. The reason alone cannot tell "my focus coming back" from "the user clicked me while the window activated".

What decides it is whether the reply box had the focus before. So I record the outgoing reason. When the reply box loses focus to a deactivation or a pop-up, I set `reply_focus_kept_` and skip `reply_box_focus_out`, so the box keeps its text. On any other focus-out the handler runs as before. On focus-in, I skip `reply_box_focus_in` only when the reason may be a return and `reply_focus_kept_` is set. Every other focus-in is treated as the user's. Afterwards the flag is cleared. I also rename the predicate to `may_be_returning` with the opposite sense, because the filter now asks that question directly.

For this to work, a focus-in on any other control must clear the flag. Otherwise focus could leave for another widget and later come back to the reply box on activation, and that would wrongly count as a return. So the filter must also watch `add_button_` and `keyword_list_`, which it does not today, plus every other control that can take focus. The keyword box keeps its old rule: `keyword_box_focus_in` runs only for non-returning reasons, and its focus-in now clears the flag too. One case I still need to think through is deactivation followed by focus landing on another control. Then the reply box's focus-out handling never ran, and I should check whether that leaves its state wrong.

The shared commands are also changing. They now take a `KeywordWindow` state object holding the rule path (the list of keywords lets the file's state be reported, and there is a `reply_loaded` flag) instead of a bare path string. So the dialog stores `window_` in place of `rule_path_`. It passes `window_` to `keyword_window_created`, `add_rule_command`, `view_reply_command` and the focus handlers for the reply box. I add a "删除此规则" action to the pop-up menu that calls `delete_rule_command`. A double-click on the list also runs `view_reply_command`. Typing in the keyword box reports through `keyword_box_edited` via `textEdited`, which fires only on user edits and not on programmatic `set_text`.

`text_fits_local` answers whether the keyword box or reply box text survives a round trip through the local encoding. It uses the single-line conversion for the keyword box and the line-aware conversion for the reply box, since the latter is multi-line. The status label has no user input, so it reports true. The commands can probably then warn before writing characters the rule file cannot hold. I should confirm how the headless ops implement the same query.

Tests should cover several cases. A click into the reply box of an inactive window must reach `reply_box_focus_in`. Deactivating and reactivating with the reply box focused must leave its text untouched, and so must opening and closing a pop-up. Moving focus to the list or the button and then reactivating must count as a user move. The menu's delete action should ask a yes/no question, which the test hook answers. A double-click should show the reply, and `text_fits_local` should return false for text outside the local character set.